The check that refuses media with tens of thousands of metadata items before FFmpeg parses them can be bypassed. Three file shapes get past it today. One is an ID3v2.4 frame size with its top bit set. Another is an ID3 item placed inside an AspectRatioX value in a WMA, either as an extended-content descriptor or as a metadata record. The third is WMA descriptors that follow an extended stream properties object whose payload extension claims a negative length. The test helpers can only build a WMA with one plain descriptor object. They need to build these WMA shapes so that the refusal tests and the generated sample files cover them.

`wmaWithDescriptors` does everything in one place. It holds the Extended Content Description GUID in a local static and writes each descriptor inline, with type 0 for text or 1 for byte arrays. It wraps the descriptors in a single object and inserts it as the first header object. It then patches the ASF header size by the object's length and raises the object count by one. That covers the cases it was written for. It cannot express a Metadata object, an Extended Stream Properties object, a DWORD-typed item, or more than one inserted object.

The counter on the library side is learning how FFmpeg's reader handles aspect ratios. For AspectRatioX and AspectRatioY, the reader takes a number of the value's type and carries on right after it, whatever length the value claims. The counter also needs to handle a negative payload extension length. To test this, I need a WMA whose header body declares two items. The first is named AspectRatioX, has type DWORD, and its value is the four-byte number 1 followed by a complete ID3 item. A reader that honours the declared value length skips the nested item. FFmpeg does not: it reads the four bytes and then finds a byte-array item named ID3 holding the tag. The same trick has to work in both layouts. A descriptor has a 2-byte name length, the name, a 2-byte type and a 2-byte value length. A Metadata record has 4 bytes of language and stream, a 2-byte name length, a 2-byte type, a 4-byte value length, the name and then the value. Since both appenders take the same arguments, one builder can pick either appender and either GUID from a single flag.

I don't want to copy the header-rewriting code into each new builder, so I'll pull the file's structure apart. A generic object wrapper writes the GUID and the 24-plus-body size. A header splice inserts any run of objects and adds a caller-given count, which defaults to 1. The GUIDs and the byte-array and DWORD type codes become file-level constants. `wmaWithDescriptors` then becomes a thin call through a descriptor-object builder. Its output must stay byte-identical: same GUID, type 0 or 1, the same size and count arithmetic. Existing fixtures rely on that.

For the negative extension, the Extended Stream Properties body starts with 60 zero bytes for the fixed fields. Next come a stream-name count of 0 and a payload-extension count of 1, which together reach the 64 fixed bytes the counter assumes. The one extension gets a zeroed GUID and a 2-byte data size, and then its four-byte length is written as all ones, which a signed read sees as negative. The descriptor object follows it, and the header count grows by 2.

There are two details to get right. The aspect-ratio body's declared item count of 2 is deliberate, even though only one item sits at the top level. The reader must move from the four-byte ratio straight into the nested item and count it as the second. The other detail is the ASF signature check, which now belongs in the splice, so every builder still refuses input that is not ASF.

The refusal tests should build each shape around the committed tone.wma with 3,000 items. That means 3,000 user text frames in the ID3 cases, one variant per layout, and 3,000 distinct descriptors behind the negative extension. Each file must be refused before FFmpeg opens it. The sample generator should write the same shapes, along with the top-bit ID3 tag in front of raw AAC, so the fuzzing corpus has them too.